Replaying interrupted-wipe recovery journals at program start trusts too much. Replay acts on any journal file it finds in the folder, whoever wrote it. It cuts a live file back whenever the file is at least its journaled length, even when the file has since grown past what the tip write added. It also treats an entry with no recorded birth time as matching any file. When run as root under `sudo -E`, it uses the invoking user's state folder. Replay should touch only files the job itself left, and only from journals this user wrote. Existing journals must still be undone.

Today a tip entry stores only the file's original length. The replayer leaves the file alone when it is shorter than that, and otherwise truncates it to that length. So any file that is still the same inode, unchanged since `until`, and longer than its journaled length gets cut, however much longer it is. The job only ever extends a file to the end of its last cluster. I want the entry to carry that extended length too, so replay can demand that the file is exactly the original length or exactly the extended one, and leave any other length alone with a message giving the byte count. The wiper knows the cluster size, so it passes `RoundUpToCluster(st.st_size, clusterSize)`, and `RecordClusterTip` refuses an extended length below the current size. That changes the record format, so I bump the header to "purgix-journal 2". I keep accepting "purgix-journal 1" with its 17-field tip records, where the extended length is set equal to the length. With that, an old tip entry restores times and attributes but never truncates. That is the conservative reading when the extent is unknown.

`SameObject` currently short-circuits when the entry's birth is -1, so an entry written without a birth time matches whatever file now holds that inode number. I make the comparison strict through `Same`: -1 then matches only a file whose own file system reports no birth time either.

The folder question is separate. `RecoveryJournalFolder` follows HOME and XDG_STATE_HOME. Under `sudo -E` those point at a user's folder, and root would then read and act on whatever sits there. For root I use /var/lib/purgix/journal/, and PURGIX_JOURNAL_DIR overrides the choice when it is absolute. Root's earlier journals live in root's own ~/.local/state path, so the start-up replay visits that folder too. It does so only for root and only when no override is set, which is why the start-up path gets its own entry point and the CLI calls it.

Before reading anything, I resolve the folder with realpath and walk it component by component with openat and O_NOFOLLOW. Every level must be owned by the effective user or root. None may be group- or other-writable, except a sticky ancestor such as /tmp; the final folder itself gets no sticky exemption. Journal creation goes through the same trusted descriptor, using openat, fstatat and unlinkat, so the name cannot be redirected between checks. I also fchmod to 0600, because replay will now require a regular file owned by the euid, with mode exactly 0600 and one link. A umask that produced anything else would otherwise make the job's own journal unreplayable.

Refusals need reporting. I count them in `refused` and add a line for each. `Text()` then has a case where nothing was replayed and only refusals exist, so it needs a different opening sentence. A missing folder (realpath ENOENT) stays silent, as before. I also fix the dup/fdopendir path, which leaks the duplicate when fdopendir fails.

Tests should pin down several cases. A file grown one byte past the extended length is left alone. A journal placed with tip length 0 against another file is refused when the folder or file fails the checks, and an entry with birth -1 does not match a file that has a birth time. A v1 journal still restores times without cutting. A normal interrupted job is still fully undone.